The native legacy readers take each run of fixed-width records with its own TakeRecords call, each followed by its own refusal check. This long, repetitive sequence is easy to get wrong. The readers should read the same record runs in the same order and refuse in the same way, with much less boilerplate.

Today ReadNativeV07V08Bytes calls TakeRecords once per record run: concrete, steel, longitudinal layers, transverse layers, then regions. Each call has its own "if !r.IsRead() return r" check, and all of them share one records vector that is decoded right after each read. ReadNativeV05Bytes repeats the same pattern across seven record vectors. The shared header already declares the helpers that hold the checks of counts and the refusal texts. So the clean fix is a small aggregate that describes one run: its count, its capacity, the record width, the name used in messages, and where the records go. A function in that header would take an initializer_list of these, call TakeRecords on each in order, and return the first result that is not read.

I prefer this to a variadic template or a macro because the runs really are just data, and aggregate initialisation keeps each call site readable as a table. One thing changes in V07/V08: it decodes only after every block is taken, so every run needs its own vector instead of one reused vector. Order matters, because the records sit back to back in the file. A test should pin down that a bad count in a later block still refuses with the same BadCount or FileEndsInside text at the same offset, and that data read from a valid file is unchanged. I need <initializer_list> in the header, and I'll tidy the include order while I'm there.